Table body rows are currently split into cells while the block lines are being read. Every cell's view is then kept in the draft until the table is finished, where the cells are finally parsed. For tables with many rows, this means building and holding a lot of per-cell data for far longer than needed.

Body rows should instead be split only when the table is finished, so that each row's cells are read while its line is at hand. The output must not change:
- every body row has exactly as many cells as the header has columns;
- extra cells are dropped and missing ones are empty;
- escapes and alignments behave as before.

Today the finisher builds `table.rows` from `d.body` through `finalize_table_rows`, the same routine used for head and foot. That routine takes `TableRowText` rows whose cells were already cut, each carrying its own `align`. It allocates `row.cells.size()` cells per row in the arena and parses each one from `row.cell_text(cell)`. So every body cell's view and alignment is made during the line loop and sits in the draft until finishing. The draft stage probably also fits each row to the header's width. The head and foot can stay as they are; the body is where the volume is.

I'll add a body-specific finalizer that takes the raw lines, the table's `aligns` and `leading_pipe`. It cuts each line into exactly `aligns.size()` cells with the shared splitter in `table_cells`, and then parses them. The alignment comes from `aligns[column]` rather than from each cell.

Since every row is now the same width, I can allocate all `lines.size() * width` cells, and the matching `Inline` texts, in one arena block each. A width of zero gets empty rows and no cell or text allocation.

I cut a whole line first into a small buffer and then parse, rather than parsing inside the split callback, so that the cutting loop stays tight. The buffer is a stack array of 32 views. A wider table falls back to a vector sized once for the width.

Backslash lines are the subtle case. The splitter rebuilds them through the `room` callback, and the parsed cell text may keep pointing into that rebuilt copy. So `room` must hand out arena memory that outlives the tree, not a reused scratch string.

Other code has to move with this:
- The draft's `body` becomes lines; its comment and the header-row comment need updating.
- The old splitting helpers move into a shared header so the block reader, the finalizer and the test dump helper all use them.
- The declaration goes in the finalize header next to `finalize_table_rows`.

Tests should pin the width rules directly on the body splitter:
- extra cells are dropped and short rows are padded with empty cells;
- without a leading pipe, a leading "|" yields an empty first cell;
- a line with no pipe becomes one cell plus padding;
- "\|" stays inside a cell and a trailing backslash is kept;
- a row of blanks gives empty cells.

The randomized split test should also cover lines long enough to cross the splitter's 64-byte windows, including the overlapping last loads.